Adding a token to an existing CSV seed file always writes the new row as UTF-16 little-endian, whatever encoding the file is actually in. A file saved as UTF-8 or in the computer's code page, say after someone edited it, ends up with mixed encodings, and neither the server nor this tool can then read it properly. Each file should keep its own encoding: the row should be written the way the rest of the file is. When that cannot be done, the tool should refuse, leave the file untouched and give a clear reason.

Today `AppendRowToCsvFile` takes the seed file lock and calls `files.Append`. Its callback turns either the header plus the row, for a newly created file, or the row alone into `Utf16LittleEndianBytes` and writes them. Nothing ever checks what the existing file holds. The reading side is being taught to detect a CSV file's encoding through `CsvSeedFileEncoding` and to recode anything that is not UTF-16 LE. The writing side has to match, or a file we now read correctly is damaged the next time we append to it.

My plan is to look at the file under the lock and before `files.Append`. The callback only gets a `ByteSink` and the created flag, so any refusal from inside it would come too late to promise that the file is unchanged. I add a helper that opens the file with `files.OpenForReading`, wraps the source in a `HeadSource`, and runs `CsvSeedFileEncoding` on the head. It returns either the row's bytes in that encoding, an encoding problem, or a read error. If the open fails, the append stops with `Step::Read`. If the file is missing, the helper falls back to the tool's own UTF-16 LE. A new file still gets its header and row in UTF-16 LE, and only the created flag decides about the header.

Each encoding is handled on its own. UTF-16 LE gets `Utf16LittleEndianBytes`, and UTF-8 gets `Utf8FromUtf16`. A code-page file gets `NarrowText` with `kThreadAnsiCodePage`. When that has no form for the row's text, the result is `NotInCodePage`, because writing replacement characters would store a wrong serial or seed. Anything else falls to `Utf16BigEndian`, since I do not write big-endian rows.

A UTF-16 file with an odd byte count is refused as `OddUtf16Length`: a row appended after a stray byte would be out of alignment and unreadable. For the size I use the head's length when the head is the whole file, and otherwise `StampOf(file).size`. If the head is neither whole nor `kEncodingHeadBytes` long, the read ended early, and I report the source's error as a read failure. I do not want to guess an encoding from a short read.

Every refusal sets `failure.step` to `Step::Encoding` or `Step::Read` and sets `leftUnchanged`. The message code needs a `Step::Encoding` case that explains each problem. The appended row carries no byte order mark, which is correct since the file already has one if it uses one. An existing empty file takes whatever `CsvSeedFileEncoding` decides for empty input, and that still needs a look. I also fix the stale comment above `files.Append`: `SeedFilesOfKind(file)` means a new file follows the strictest rules among the seed files of its kind, not the XML file beside it.

The tests should pin down several cases. A UTF-8 file and a code-page file each gain a row in their own encoding, and `ReadCsvSeedRows` reads that row back. A code-page file asked to take text outside the page fails with `Step::Encoding` and keeps its bytes unchanged. The same holds for a UTF-16 file with an odd length and for a big-endian file. A missing file is created with the header in UTF-16 LE. A file that cannot be opened reports `Step::Read`.